The VST3 sources in this project don't follow one formatting style. Some files use tabs, spaces before call parentheses and braces on the same line. Others pack several initializers or statements onto one line. So clang-format reports differences, and any real edit comes with unrelated whitespace noise in review. I want the factory/class-info file brought into line with the project's configured clang-format style, along with the other plugin and host-tool files. Behaviour and the class ID bytes it produces must stay exactly the same. Only layout should move.

The formatter is now run over these sources. It wants two things in this file. In ClassIdBytes, the sixteen-element bytes initializer is packed two casts per line under a broken-off opening brace. The configured style puts the first element right after the opening brace and aligns the rest beneath it, one per line. In ClassInfo, the lambda that initializes the static PClassInfo2 opens its brace on the same line as the lambda introducer. The style breaks lambda bodies onto their own line. The neighbouring files get the same style. Tabs become two-space indents, "name (" becomes "name(", short ifs and single-statement loops are joined onto one line, namespace braces are broken onto their own line, and closing namespace comments get two spaces.

The one thing that must not change is what the code computes. The class ID is assembled byte by byte from kClassIdWords. The first word is taken low byte first. The second word is emitted as its upper half and then its lower half, each low byte first. The last two words are taken high byte first. Reflowing the list is only safe if every element keeps its position and shift amount. I'll check that the sixteen casts appear in the same order with the same shifts, and that the memcpy of sizeof(TUID) is untouched. I'm running the formatter rather than hand-editing, which avoids reordering by accident and keeps the file stable under future runs.

For verification, the factory should still report the same cid. A test that loads the plugin factory and compares getClassInfo for index 0 against the expected 16 bytes would pin that down. A clang-format dry-run check in CI would keep the style from drifting again.